When a file has no trimmed surfaces and the user picks the trimmed-surface option from the menu, the program should print only the trimmed-surface heading, go straight back to the menu without asking anything, and then exit cleanly when the user quits. This case needs test coverage.

The trimmed-surface tests so far all use files that contain trimmed surfaces, such as SurfaceAndBoundaryInEveryLayout. None covers a plain patch file, where menu choice "5" has nothing to list. In that case the program should print kTrimHead, follow it at once with kMenu, and not ask for a surface number. I want to pin that down, because a prompt that waits for input here would throw the scripted dialogue out of step.

I'm writing the test in the same style as its neighbours. It builds patch_file(), scripts a Dialogue that reads in.igs with f.counts(), says "5", expects kTrimHead followed by kMenu, and then quits. It runs the answers in a Sandbox, compares the output with the transcript exactly, and checks that the exit status is 0. I'm using the existing helpers rather than a hand-written file. Whether the current code already behaves this way still needs a look. If it prompts anyway, that code path has to change too.